When an upgrade log entry cannot be written to the log table, for example because there is no main table, today only a warning box appears. That box does not say which entry was lost, and the entry is then gone. It is in no report, and a scripted run cannot tell it happened. The wanted outcome: the box names the lost entry by project, status and description. The day's text log keeps the whole entry, including its untruncated description and its detail table. Anyone listening for lost entries, such as the command-line runner, is told about each one, so a run that lost entries cannot look clean.

Right now, when the main log row cannot be written, WriteUpgradeLog shows an exclamation box with the 岫禾提示 title and writes no line. The existing test pins only that: one message, buttons 48, the 岫禾提示 title, and no lines in the regular sink. The failure reaches the user, but the lost entry's content is thrown away. For a warning like 存在凭证缺少凭证字 along with its voucher list, that loss matters, because no report will ever carry it.

I plan to have writeEntry build the UpgradeLogLine (status, project and description cut to their column lengths) before the write is attempted. On failure it hands the line to one place, tellLostEntry. That function does three things. It writes the full record to the day's text log through WriteTextLog: the reason, project, status, the untruncated description, the detail caption, and the detail rows joined with tabs. It calls a second sink for lost entries, kept apart from the normal sink so that listeners printing successful lines are not fooled. It also shows the box, whose prompt still begins with 写入日志出现错误。原因可能是： and now names the entry. The box uses the truncated description, since that is what the line holds, while the text log keeps all of it.

To put the detail table into the text log, I need a way to get it as text without the database. writeEntry therefore takes a second callback that returns the rows, with two overloads of detailLines. One reads a packed PnwList through its rows and cells and ignores a PnwError, so an unreadable packed log simply gives fewer lines. The other reads a DetailLog row by row. A setter for the lost sink should return the previous sink, so tests can restore it. The command-line runner should count lost entries, report each one on stderr, and end with status 3. Its own test covers that with a procedure that takes the log table's name.

In this test file I remove the day's text log for 2018-03-07 first, because the test reads that file afterwards and must not find content left over from an earlier run. The description is long enough to be cut, more than 3000 characters with a final 尾, so the test can check both behaviours: the sink receives description.left(3000), and the text log holds the whole string. The test also checks that the status is 警告 and the project is 凭证. It checks that the prompt names the project, the status and the start of the description. Finally, after decoding the text log with AnsiCodec, it checks that the log contains the caption, the tab-joined header 序列号 and 凭证号, and the row 17 and 3. The regular lines must still stay empty.